Every place that plays a game has to hand the same game over twice. It passes the game's synonyms when it builds a Session, and the game's tree again when it calls playGame. Those two pieces can fall out of step, and every caller has to repeat the plumbing. A session should know its game, so that starting and playing it takes only the session.

Today Session is built from streams plus game.synonyms(), and playGame, startGame, playLine and endGame each take a CommandTree separately. There is also a playGame overload that builds a tree from a Json::Value document; playInput and playInputInto go through it, taking a document and a SynonymTable. Nothing ties the synonyms to the tree, so a caller could pair the synonyms of one game with the tree of another. Every entry point repeats the same two arguments: this wasm thicketPlay, the benchmark, the fuzzer, the explorer, the state search, playResumed and runThicket.

I'll have Session keep a reference to the Game, and have the play functions read session.game.tree(). That lets me drop the tree parameter everywhere, including executeAction and processCommand. I'm dropping the document overload as well; playInput takes a Game instead. The Game has to outlive the Session. In thicketPlay the Game is declared just before the Session, so that holds. The fuzzer builds its session before loadBytes. That is fine only if tree() is read at play time and not cached when the session is built, so I need to check it. Tests should pin down that output and behaviour stay the same.